Replaying a changed curve setting on a table that was already read is only trusted for small or tidy inputs today. Real engine-test files have a multi-line quoted title, blank rows, rows that fail to parse, and rows carrying quoted notes that span two lines, and they run to hundreds of rows. The replayed result must match a fresh read exactly, including which rows get corrected, and both runs must agree with the saved output. Without that guarantee, users cannot rely on fast re-runs for larger files.

The existing tests check that BackgroundRun::show, given the previous run, replays rather than rereads and gives the same table as a fresh run. They do this on short inputs. From the comment I am writing, the table records its corrected rows as bits packed 64 to a word. The kept records' lines also carry on across records that start elsewhere, such as a two-line title or a two-line row. Short files never reach a word boundary, and they never land a multi-line record on a step or word edge. Those are the places where an off-by-one in indexing or line counting would likely hide.

So I am adding a test that writes 300 data rows after a quoted two-line title and the header and unit lines. Blank rows go at i % 37 == 5 and i % 64 == 63. The second puts blanks right before multiples of 64, so they land on word edges. An engine value of "petrol" every i % 61 == 3 gives rows that differ in content. A quoted two-line note every i % 53 == 7 pushes later line numbers off from their row indices. The moduli are coprime-ish, so the special rows fall at varied offsets and not in one aligned pattern.

The test should pin down several things. The first run finishes, and its row count is at least 300. The second run with changed("u(t)") actually replays and still reports correctsAgain(). Its table equals a fresh run's, and both the replayed and first results match saved reference files, mixed-saved.csv and mixed-first.csv. Those saved files need to be added alongside.